The paired-record tests are long-winded and out of step with the test files around them. Each case table carries a name field and a scoped trace. One case repeats what the others already cover. The rate-mismatch test spells out its own try/catch and depends on the project's error type, while the neighbouring files already use the shared helper that returns a thrown message. I want this file trimmed to the same compact, table-driven style. It should keep every behaviour that matters pinned down, so the suite stays quick to read and consistent without losing coverage of the cut window or the rate refusal.

Today `TheEarRecordIsCutToTheFreeFieldWindow` runs a struct table of five named cases under `SCOPED_TRACE`. Each case states the window, the first sample kept, the last index, and the expected `TimeStart` and `TimeEnd`. The "whole record" case (0 to 0.099 s) adds nothing the others miss. Dropping it leaves four cases: inside, end beyond the record, start beyond the record, and start before it. The names can move into a single comment above a tuple table. Reading the old table closely, the expected `TimeStart` is always the first kept sample's index times the 1 ms interval: 0.010 for the first two cases, 0 for the collapsed ones. So I can compute it as `first * 0.001f` and drop that column. The trace becomes a streamed `start`, which is not enough to tell the four cases apart because the first two cases share the window start 0.010.

Two checks become one: the first sample and the last index go into a single `std::tie` comparison. The contiguity check, last sample equals `first + last`, stays as it is, because it is what shows the cut keeps one unbroken stretch. `Ramp` no longer sets `TimeStart` explicitly. That only works if `TWaveform` starts `TimeStart` at zero. I still need to confirm that in the type's definition before relying on it. The collapsed cases expect a `TimeStart` of 0, so a garbage default would show up as a failure rather than pass silently.

`TheFreeFieldIsTakenOnItsOwnTimeAxisAndAtTheEarLength` checks two things. `ComparisonWindow` has to respect a segment's own `TimeStart`, and `FreeFieldAtEarLength` has to pad with zeros or cut to the ear length. I plan to remove it in this file to keep the file lean. Before I do, I need to look through the rest of the suite for another test that pins down both the zero padding and the offset time axis. If neither is covered elsewhere, removing it loses real coverage, and I would rather keep a shorter version than drop it.

For `RecordsAtDifferentRatesAreRefusedNamingBoth`, the hand-written try/catch goes away and `MessageOf` from `ErrorMessage.h` takes its place. The other test files already call it with a lambda. That lets me drop the include of `base/OrvekError.h` here, as long as nothing else in the file names `OrvekError`. The old code had an explicit "no refusal" failure. With the helper, a call that does not throw probably yields an empty string, so both `find` checks fail and the test still fails, which is the same protection. Whether `MessageOf` catches only `OrvekError` or any exception is worth a glance. If it is broader, a different exception type would now pass the message checks only if its text happened to match, and that is acceptable. The two required fragments, `"FF.ORV" is sampled at 200000 samples/s` and `"EAR.ORV" at 100000`, stay exactly the same. So does the closing `EXPECT_NO_THROW` once the intervals agree.

Nothing outside the test code changes. The functions under test keep their behaviour. The edit is confined to the tests, following the pattern the neighbouring files use: `std::tie` comparisons, structured bindings over plain tuples or arrays, and one comment in place of per-case names.

What the tests must still pin down: cutting to a window inside the record keeps indices 10 to 60 with `TimeEnd` at 0.060. A window running past the end stops at index 89 and 0.099. A window starting past the end or before zero collapses to a single sample at the start. The kept samples are contiguous, and `TimeStart` follows the first kept sample. The rate refusal names both files and both rates.